Two different things are called "Workbook" today. One is the writer that creates catalog and setlist files, used as `Workbook::create(path)` in the `kc` namespace. The other is the reader that opens an existing .xlsx, used as `xlsx::Workbook::open(path)`. Tests that both write and read a workbook name both, and it is easy to mix them up. The reader and the writer should carry distinct names that say what each does. The save-fault tests should keep the same behaviour under those names.

The save-fault tests use both workbook types in the same function. `Workbook::create(catalog)` builds a catalog through the writer, adding a "总歌单" worksheet and saving it. Further down, `xlsx::Workbook::open(...)` reopens the generated "本场演出.xlsx". The test then checks `std::holds_alternative<xlsx::Workbook>` on the result and calls `read_sheet("节目单")`. Only the namespace qualifier tells the two apart, and the unqualified `Workbook` in the test depends on which using-declarations are in scope.

I am renaming both sides. The reader becomes `xlsx::Package`, since it opens the zip package and reports its sheets. The writer becomes `WorkbookWriter`. Renaming just one side would leave a bare `Workbook` that still means different things in different files, so I rename both. The reader's `Impl`, `SheetInfo`, the constructors, `open`, `sheet_names` and `read_sheet` only change their owner name. Their behaviour stays the same.

This file needs three edits. The two `create` calls, in FullTempFolderDoesNotReachTheWorkbooks and in KilledSaveLeavesTheCatalogAndTheNextSaveClearsUp, become `WorkbookWriter::create`. The open/holds_alternative/get triple in the build check switches to `xlsx::Package`. The assertions on cells such as "场次名称" stay as they are. The sync, workbook, and LibreOffice/openpyxl tests need the same substitution. The headers and any other callers probably do too, and I still need to look for them. The tests themselves pin down the result: they must still compile and pass with identical expectations, which shows the rename changes nothing at run time.